Right now the only UTF-8 handling is a validity check inside the bridge decoder, which either accepts the bytes or rejects them. We need a way to turn arbitrary bytes into valid UTF-8 text, replacing bad sequences with U+FFFD instead of failing. The validity check should also live with the shared text helpers.

Today utf8_error sits in the bridge's decode code. It walks the bytes with its own inline rules: valid lead-byte ranges, tighter bounds on the second byte for E0, ED, F0 and F4, and continuation checks. It returns either an "incomplete" or an "invalid ... of N bytes" message. A lossy converter needs exactly the same classification, so I'll move the walk into the text helpers. One decoding step returns either a valid width or the count of bytes that looked right before it failed, plus whether the input ran out. Both utf8_error and utf8_lossy are then built on that step, which keeps the two from drifting apart. The bridge header keeps working with a using-declaration, and its out-of-line definition goes away.

For the lossy output, each bad sequence is replaced once, and the step skips `bad` bytes, which is always at least one. A truncated tail therefore gives a single U+FFFD. A surrogate like ED A0 80 fails at the second byte, so it becomes three replacements, and an overlong C0 AF becomes two. Tests should pin these cases down, along with plain and valid multibyte input passing through unchanged. They should also check that utf8_error accepts every lossy output.